Floating-point WAV files misbehave. A file decoded whole comes out nearly silent, because a sample of 0.5 arrives as 0 instead of being scaled to the 16-bit range. A damaged float file can also hold NaN or infinite samples, and these poison the whole mix, wrecking the other streams playing alongside it. Float files should play at their own level whether they are decoded whole or streamed. Any sample that is not a finite number should play as silence, so the other streams are unharmed.

Today ReadAll fills its buffer with sf_readf_short in chunks. For PCM sources that is right. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE sub-formats, though, libsndfile hands the values to the short buffer unscaled, so 0.5 becomes 0. Streaming goes through Read, which uses sf_readf_float and gets the level right. But Read copies whatever bits the file holds, so NaN or ±inf reach the mixer, and one such value summed into the mix corrupts every stream in it.

I'll put a private ReadShorts helper in place of the direct sf_readf_short call in ReadAll. It keeps the short read for non-float sub-formats. For float and double it reads floats into a temporary buffer and scales by 32768 with lround. It clamps to −32768..32767, which matches how the test WAV writer stores 16-bit samples, so 0.5 reads back exactly. Non-finite values become 0 first. I could turn on libsndfile's float-to-int scaling instead, but the explicit path keeps the scale under my control and needs the non-finite filter anyway. Read gets the same filter, running over got × mChannels samples after each read. The count is only used when got is positive, because a negative return would otherwise give a bad range.

A test needs 32-bit float output from WavBytes, using format tag 3 and raw IEEE words. The mixer test mixes a damaged file holding 0.5, NaN, inf, −inf and 0.25 with a quiet 16-bit stream at 0.125. It checks the left channel is exactly 0.625, 0.125, 0.125, 0.125, 0.375. It runs both decoded whole and streamed.